System colours and screen metrics are process-wide globals today. A test or host that changes one changes it for every control in the program, and it has to be reset afterwards. Each host, including the in-memory test desktop, should supply its own screen and system colour table, and controls should paint for whatever their host hands them. That way tests stay isolated and several hosts can differ.

At present `resolveColor` looks up a system colour in a global table. `setSystemColor` and `resetSystemColors` mutate that table, so the in-memory host's `resizeControl` fills a new surface with the held back colour using whatever the program currently holds. The shared colour code is changing so that `resolveColor` takes an explicit `SystemColors` table, and the global is going away. This file therefore has to pass a table. I'll give `MemoryDesktop` its own `PaintEnvironment`: screen metrics plus colours, defaulting to the classic scheme. It gets a `setSystemColor` that keeps the same bounds check as the old free function (index from 0 up to but not including `kSystemColorCount`) and the same masking to the low 24 bits. `MemoryHost::paintEnvironment()` simply returns the desktop's copy. `resizeControl` resolves the held colour against that.

I'm attaching the environment to the desktop rather than to each host because windows on one desktop share a screen. That mirrors how the Qt host reads it from the runtime. Other callers of the old single-argument `resolveColor` need updating; existing tests pass `classicSystemColors()`. A test should pin down that a control paints differently when only its desktop's screen metrics or colours change, for example a gradient whose distinct colour count depends on the screen.